The benchmark always pins the allocator into a warm, never-trimming mode before it measures, so every run reuses memory the process already owns. That hides what a real first load costs, since a first load in a fresh process touches fresh memory. I want an opt-in way to run the benchmark with the allocator's default behaviour. The report should say clearly when a run was measured that way.

Right now main calls mallopt with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to 1 << 30 unconditionally. If either call is refused, it prints a warning to stderr. The comment explains why: with no mmap for large blocks and no trimming, neither side of the comparison pays page faults the other does not. That is the right default for comparing the work itself, but it means the benchmark can never show the cold case a user actually hits on the first vault_load. I want to keep the warm mode as the default and add a switch. An environment variable fits better than a command-line argument because main takes no arguments. I'll read VAULT_BENCH_COLD with std::getenv, which needs cstdlib, and treat any set value as cold.

When cold is set, both mallopt calls are skipped entirely, so the "mallopt refused" warning must not fire either. Putting `!cold &&` in front of the whole condition handles both. The numbers from the two modes are not comparable, so the printed report needs one line saying the allocator defaults were used. I'll put it next to the RSS lines, since RSS is the figure most likely to differ. To check this, a run with the variable set should show that line and no mallopt warning. A run without it should print exactly what it prints today.